When a database write fails partway through a spreadsheet import into the address book, and the transaction is ended the way a full disk ends it, the user needs to be told plainly. The message should say that the import stopped, why it stopped, and how many rows were stored before that. Today the option to open the log afterwards can take the place of the result message, so a failure like this could go unseen. The failure should always come up as an alert captioned "导入失败", even when the user asked for the log to open, and the log should not be opened in that case.

The import window already has a test, TheLogOpensInsteadOfTheResultMessageWhenAsked. It checks that when ckOpenLog is checked, the log is handed to the desktop opener instead of an alert being shown. That suits a normal finish. It does not suit an import the database stopped. The import run now reports the stop through a failed result that has its own message, which starts with "导入中止，数据库写入失败：" and ends with how many rows were stored. I want the window to treat that result differently. A failure message must reach the user as an alert, whatever the log checkbox says.

I am pinning this down at the window level, not only in the run tests. Whether the log or the alert wins is a decision the window makes, and the run tests can't see it. The test installs a before-insert trigger on ckPersonalInfoTable that raises rollback with "database or disk is full". That matches how a full disk ends a transaction, and it puts the address-book path under test, not the batch list. It also swaps in a desktop opener that records URLs. It answers Yes to the duplicates question, checks ckOpenLog, and starts the import from inside the modal dialog. It restores the opener and resets addressBookHost afterwards, so other tests are not affected.

The test checks several things. The dialog was visible. Nothing was opened. The last alert is captioned "导入失败", and its message starts with the database text and ends with "中止前共有 0 条导入成功！". The table stays empty. Zero rows is the edge case here: the trigger fires on the very first insert, so the stored count must come out as 0.